The renderer uses one fragment shader that picks its write behaviour (blend, alpha-tested opaque write, or outright replace) from a runtime uniform. Under a software rasteriser every branch of that shader runs for every pixel, so each draw pays for all three ways of writing even though it only uses one. That costs fill rate on machines without a GPU driver. What is wanted is for each draw to pay only for the write it actually does. The visible output for every blend mode and the letterbox guard behaviour must stay exactly as they are now.

Right now Start compiles kVertexShader and kFragmentShader into a single program_. It caches uniformMode_, uniformGuard_ and uniformSpan_ and sets u_texture to unit 0. Flush switches on batchBlend_. For MASK it disables blending and sets u_mode to 1. For SOLID it disables blending and sets u_mode to 2. ALPHA, LIGHT and SHADE set their blend functions and u_mode 0. The fragment shader then branches on u_mode. With a real GPU that uniform branch is coherent and cheap. A software rasteriser that runs every branch per pixel makes each pixel pay for the discard path, both divisions and the plain write, whatever the draw needs.

The fix is to make the choice at compile time. I keep one shader source and put a version line and a MODE define in front of it, with #if/#elif/#else standing in for the runtime branches. That gives three programs. I build them from one vertex shader, hold them in a small array programs_ with kPrograms = 3, and switch between them with glUseProgram. I thought about writing three separate fragment sources, but they would drift apart, and the preprocessor keeps one body. Keeping the branch on the uniform and hoping the rasteriser could fold it away would not help either, because the uniform is exactly what it cannot fold. The #version line must come first, so the body can no longer start with it. A small FragmentShader(mode) helper puts the prefix together.

Linking moves into a Link(vs, mode) helper. It compiles the fragment shader, links it, deletes the fragment shader, checks GL_LINK_STATUS, and binds u_texture to unit 0 in that program, since sampler uniforms are per program. Each Program entry also stores its own guard and span locations. Locations from different programs are not interchangeable, so one cached uniformGuard_ would be wrong. If any mode fails, Start deletes the vertex shader and calls DeletePrograms, which deletes whatever ids are nonzero and resets the entries, then returns false. Stop uses the same DeletePrograms in place of deleting program_. After Start succeeds I make program 0 current and set appliedProgram_ to 0.

ApplyViewport has to change too. Uniform values belong to a program, so u_guard and u_span have to be pushed into all three programs. Otherwise a mode that is not current keeps stale guard values after a resize. It loops over programs_, sets each, and then restores programs_[appliedProgram_] so the current program does not silently change. Flush keeps its blend-state logic. It just works out a program index, 1 for MASK, 2 for SOLID and 0 for the rest, and calls glUseProgram only when that index differs from appliedProgram_. Consecutive ALPHA/LIGHT/SHADE batches therefore cost no program switch.

Edge cases. appliedBlend_ starts at -1, so the first Flush always works out a program. If ApplyViewport runs before the first Flush, appliedProgram_ is already 0 from Start, which is valid. If Start runs after a failed Start, the entries are already zeroed. Whatever else touches program_ or uniformMode_ elsewhere in the renderer needs a look, since the header drops those members.

A test should draw each blend mode and check the pixels are the same as before. It should cover MASK discarding below 0.5 alpha and writing opaque, SOLID writing un-premultiplied colour with alpha kept, and the blended modes passing premultiplied colour through. It should also change the viewport guard while a non-zero program is current, then draw in a different mode, so that stale per-program guard or span uniforms show up as misplaced geometry.